The window's buttons do not reliably match what has actually happened. SAVE TO MAP, ARRANGE ALL IN FOLDER and GIS EXPORT start disabled and are switched on and off by hand in different places. After a refused file, a failed save or a folder run, they can offer an action that no longer applies, or withhold one that does. What is offered should depend on the window's state alone. OPEN FILE, the recent surveys and the PROCESSING panel are available whenever the window is idle. Save needs an arranged survey. Arranging a whole folder needs a completed opening. GIS export needs a gridded result. Nothing is offered while a long job runs.

Today ModuleState holds the survey as a loose set of fields: the table, geometry, points, file name and folder, track vectors, per-row positions, profiles, the `arranged` flag, start and end coordinates, and the map frame. An opening, however, already produces an OpenedSurvey that carries the same things. Enabling is spread out. Some buttons are disabled when the controls are created, and BeginWork/EndWork bracket the long jobs. Anything else has to remember to flip the right button at the right moment. Failure paths are where that probably goes wrong, because nobody returns the buttons to what the state implies.

My plan is to make the state complete enough to decide the commands from it alone. The survey on show becomes a single OpenedSurvey, kept as far as its opening got. After a folder run it is the run's last survey under the combined name, because that is what the saves take. I add a `surveyOpen` flag for "the last opening or folder run completed", which is the condition for ARRANGE ALL IN FOLDER. I also record which long job, if any, is under way. A free function, EnabledFor, maps the state to the set of commands offered. UpdateCommands applies that set to the buttons, the recent-surveys menu and the processing panel. The alternative the code suggests is to keep patching enables at each call site, but that is exactly what drifts. A pure function can also be tested without a window.

The cases I want to get exactly right are these. With no survey, only open and processing are offered. A refusal that comes after arrangement still allows save, since the arranged survey stays, but it does not allow arrange-all, since the opening did not complete. A refusal before arrangement returns the window to idle. A gridded result adds GIS export. Any running job (Opening, SaveToMap, FolderRun or GisExport) turns everything off, including open and processing. BtnRecent must always follow open.

BeginWork/EndWork are replaced by a single RunJob. It sets the job kind, runs the work on the worker, then on the window's thread calls the finisher with any exception, clears the job and calls UpdateCommands last. Because of that ordering, failures can't leave stale buttons. I split out ArrangeFolder so the folder run takes its combined name from the shown survey's name, or from the folder's name when nothing is shown. ShowProfiles now reads from state rather than from a ShownSurvey. Every use of the old fields has to move onto `state_.survey`. That includes SurveyGrid, the point-table models, the TableUpdate helper, and FormCreate's reset of the track and the frame. FormCreate should call UpdateCommands, and the hard-coded disables at creation go away.

I will test this in two ways. The first is a table-driven test of EnabledFor across the states above, which needs an equality operator and a printer for readable failures. The second is a form-level test that opens a good file, opens a corrupted one, saves and runs a folder. After each step it checks what the buttons and the panel actually offer, and that the recent menu agrees with open.